Job states travel through the actions and views code as bare small integers, and the code compares them with numbers like 3 and 5. Nobody reading it can tell what those mean without finding the IPP mapping. The invocation parser also returns a record with a kind tag, an optional operation and a message string, so nothing stops a caller from reading an operation that is not there. Job states should read by name everywhere, and a parse result should not be able to hold contradictory parts.

Today `job_resource` offers Cancel when `*job.state <= 3` and Print again when the state lies between 3 and 5. Those numbers only mean something through `job_state_from_ipp`, where 1 is pending, 2 processing, 3 held or stopped, 4 canceled, 5 aborted and 6 completed. Now that state is a named `printing::JobState`, I replace each bound with its name: `needs_attention` for 3 and `not_printed` for 5. The comparisons stay ordered (`<=`, `>=`), so the enum has to keep declaration order matching the old numbers, with `unknown` lowest where `value_or(0)` used to be. I still need to check that ordering in its declaration.

`parse_invocation` currently returns a `Parsed` struct whose `Kind` is `not_handled`, `operation` or `failed`, alongside an optional operation and a message. Any combination of those can be built. The header now makes `Parsed` an `std::expected<Operation, std::string>` and wraps the return in `std::optional`. So "not ours" becomes `std::nullopt`, `failed` returns `std::unexpected(message)`, and success returns the `Operation` from `to_operation` directly. I prefer this to keeping the struct and just adding checks, because the type itself then rules out a failed result that carries an operation.

Callers that switch on `kind` or read `.operation` and `.message` will stop compiling, and they probably need reworking to test the optional and then the expected. Tests should pin down three things. Execution kind 0 or a foreign operation id yields nullopt. Oversized arguments and a control character in the target yield an unexpected message with the same text as before. Cancel and retry actions appear for exactly the same job states as before the rename.